The read-the-air feature (trace modes, markers, peak hold) can only be built from the whole main window. It reaches through that window for the chart, the trace and the sweep engine, and it reads the parsed command-line options directly. That ties it to the window and the option parser, so it cannot be constructed or tested on its own. It also keeps a trace-mode enum and text keys of its own next to the engine's, which duplicates them. It should take only the chart, the trace, the sweep engine and the chart menu it works with. There should be one trace-mode type shared with the engine, settings and options.

Right now TReadTheAir holds a TForm1 reference. It gets form.Chart1 for the overlay and the event filter, and form.Sweep() for the sweep listener, the scan range in ResetView and the removal in the destructor. The header declares its own TTraceMode enum with Live, Average and PeakHold. It also has static ModeKey and ModeFromKey for the stored text ("live", "average", "peak-hold"). The .cpp carries a "key" column in kModes for those strings, and its own kLevelMin/kLevelMax at -120 and 25. Remember takes the whole Options struct just to read the mode override. This means the engine's wg::TraceMode, the options' TraceModeChoice and the settings' TraceView all describe the same three states.

I'll make the constructor take TChart&, TFastLineSeries& for the trace, TSweepEngine& and TChartMenu&, and store them as chart_, trace_ and sweep_. The header includes sweep/TraceMode.h and forward-declares TChart and TSweepEngine in place of TForm1 and Options. TTraceMode goes away in favour of TraceMode. The key conversion moves next to that type as TraceModeKey and TraceModeFromKey, so the ModeKey/ModeFromKey statics and the key column go. Remember gets std::optional<TraceMode> forThisRun, so the caller resolves the command line and this class never sees Options. For the level axis I'll use kLevelAxisMin/kLevelAxisMax from chart/ChartSetup.h rather than a private copy. That should probably keep the same -120 .. 25 range the ResetView comment promises, and I need to check that. I could keep Options and only swap the enum, but that leaves the dependency the task wants gone. Passing a narrow optional is simpler.

The engine has to outlive this object, because the destructor removes the listener through sweep_. I'll state that in the constructor comment now that the window no longer guarantees it implicitly. trace_ is taken as a reference, so the caller must pass the live series before construction. Other things have to follow: TForm1 constructs this with its chart, trace and engine and passes the resolved mode. Options.mode and TSettings' traceView should become TraceMode. TKeepWhatWasSeen is being untied from TForm1 the same way, and it no longer includes ReadTheAir.h.

Tests should switch to wg::TraceMode. They should still check that SetMode(PeakHold) returns the engine to Live and unchecks the average action. TraceModeFromKey(TraceModeKey(PeakHold)) should round-trip, and "bogus" should give nullopt. A command-line Average should win for one run only, leaving the stored traceView at PeakHold. The remembered markers and hold series should also survive a restart.